When a stream ends, the output module does not yet play out what the engine still holds, such as the headphone processing tail and the delayed L line. The player should be able to poll IsPlaying until that end has reached the slave output. If the slave has no room, IsPlaying should keep reporting playing. More data written afterwards should drop the pending end. None of this may allocate on any thread.

The host allocation test already counts allocations on every thread while a stream plays through the exported record. It covers a Flush, a mode change, setting changes, a back-end switch and a long Write. It does not cover the end of the stream, so the new drain path through IsPlaying is not checked. That path sits on the player's thread and on the DSP thread: a drain chunk kind, a converted piece held in the output buffer, and sends to the slave in pieces. I extend the same test instead of writing a new one, because the fixture already counts allocations across all of these.

After the pause and resume, I set the slave's canWriteBytes to 0 and call IsPlaying once. Because headphones and the delayed line hold something, it must return 1. Then I give the slave 65536 bytes and poll until IsPlaying returns false, with a bound on the loop. I write 3000 more bytes, which should drop or restart the end, and poll again. I expect no refused writes, no allocations, and polls equal to 0, so the end must finish within the first call once the slave has room. I also update the file's header comment to describe the new coverage.